When I take the camera from a photograph, the background fills the view and is stretched. If the window's proportions differ from the photograph's, the heights I draw over it are not what the lens saw, and nothing warns me. The status message should say so, and by how much.

At present cameraFromPhotograph applies the camera through runModelStep, refreshes the layer state and reports the field of view and eye height in the status bar for lockedNoticeMs. It does not compare the view's proportions with the photograph's. Since the background is stretched to fill the view, heights drawn over it are off whenever the two aspect ratios differ. I can measure the stretch as the camera's frame aspect (frameHeight / frameWidth) divided by the photograph's (height / width). When that ratio is more than one percent away from 1, I add a sentence to the message giving the stretch as a whole percentage and asking for the window to take the photograph's proportions. I treat this as a notice rather than reshaping the window or cropping the background, because the user may want to keep their layout.

A zero width or height would make the division meaningless, so I only report when both are positive. Ratios within one percent say nothing, which avoids noise from rounding. The extra text goes into a third placeholder so the existing wording stays the same. A test should check that a frame matching the photograph adds nothing, that a mismatched frame reports the right signed percentage, and that zero dimensions add nothing. I probably also need std::abs available through <cmath>, and that needs a look.